When a list-style cell editor's dropdown closes because the user picked an item, a focus-loss event can arrive late, before the pick's notifications go out. The editor then ends as if the user left, and the choice is lost. A pick made in the list should always stick.

Today ListClosed defers the pick to FinishList through CallAfter, because the combo is still inside its own dismissal. During that gap IsPopupShown() is probably already false. If the editor's OnKillFocus runs in that window, for example from a focus change that GTK reports late, it goes on to the popup-control check and may end the edit before FinishList sends the selection. The pick then never lands. What I need is a way for the handler to know that a pick is still in flight.

I'll keep a m_pickPending flag on QvCcChoice. ListClosed sets it from `picked`, FinishList clears it first thing, and IsPickPending() exposes it. OnKillFocus then returns early when the popup is shown or a pick is pending, just as it already does for the GTK popup case. A dismissal without a pick leaves the flag false, so real focus loss after cancelling still ends the editor as before. A test should close the list with a pick, deliver a kill-focus before the deferred call runs, and check that the picked value commits.